The README's subtractive instrument (Midi to CV, Oscillator, SV Filter, ADSR, VCA in a polyphonic container) is written out by hand as a patch string in several places: the render test, the allocation benchmark and the instrument benchmark. The copies already differ in small ways and will drift further. They should all come from one shared definition, with voice count and per-use settings still adjustable.

BM_InstrumentWithoutNotes builds its effect from kInstrument, a raw patch string with a 16-voice "Container" holding keys, osc, filter, env and amp, and the usual wiring from io."Spare" through to amp."Output". The render test and the allocation benchmark hold near-identical text with different polyphony, titles and extra `set` lines. One oddity here: kInstrument connects amp."Output" to io."Spare" twice. It is unclear whether that is intended, but I keep the benchmark's behaviour, so the shared builder needs a parameter for the number of output connections. That is probably the second argument of test::SubtractivePatch, with 2 here and 1 elsewhere.

I'd rather have one builder in the test support directory than give each benchmark its own helper. It takes the voice count, the output count, trailing `set` lines for per-use parameters, and an optional header for the plugin_id and vst_flags that the render test needs. The container titles differ between the copies today ("Poly Synth", "Synth", "Poly"). I should check that nothing depends on a title before I settle on one. The benchmark keeps its `effect.ok()` skip, so a bad builder shows up as "the patch did not load". The render test should still pin key 57 to 220 Hz and silence after release when it uses the shared patch.